The keyboard panel's mode handlers (tick, key and redraw for each menu mode) each reach for the program's state through the global accessor wherever they need it. Nothing in their signatures says that they read and change that state. So it is hard to see what a handler depends on, and hard to drive one from a test with a prepared state. The handlers should be given the state object explicitly, the same way for every mode. The extra-functions menu's key and redraw handlers should then work from the state they are given. The behaviour on the panel should stay exactly as it is.

Today the extra-functions menu's entry points, mox_kb_fn_key and mox_kb_fn_redraw, take no state. Each one starts by calling mox_kb_state() to read menu_state. The key handler calls it again for dev_in_max and dev_out_max when it sets the bounds for the input-to-all and output-off number menus. The redraw handler calls it again for main_ver on the version screen. Internal helpers such as restart_entry, number_menu_key, preset_key and preset_answer also trigger a redraw through mox_kb_fn_redraw() when their stage or window changes.

The need comes from the mode table. MOX_KB_MODE holds tick, key and redraw pointers, and those pointers are becoming functions that take a MOX_KB_STATE& as their first argument. The header gains a forward declaration so that it does not have to include the keyboard header. The dispatchers in mox_kb_mode_tick and mox_kb_mode_key fetch the state once and pass it down. menu_key already forwards st into mox_kb_fn_key. So the fn functions have to accept that reference, or the code will not compile. Once they have it, they should use it rather than quietly going back to the global, or the explicit parameter would mean nothing.

Inside mox_kb_fn_key and mox_kb_fn_redraw I replace every mox_kb_state() read with st. The internal helpers do not receive st. Threading it through number_menu_key, preset_key, preset_answer and restart_entry would touch many signatures and gain little in this step. So at their redraw calls they pass mox_kb_state(). One call site I leave reading the global. preset_key still checks mox_kb_state().dev_out_max for the enter-key window shift and for the window clamp. Changing that would mean widening preset_key, which is beyond this step. Other files follow the same split. The sysmenu helpers call mox_kb_sysmenu_redraw(mox_kb_state()), and mox_kb_upgrade_notice calls mox_kb_upgrade_redraw(mox_kb_state()). A fuller threading can follow later.

The behaviour should not move. The reference the dispatcher passes is probably the same object that mox_kb_state() returns, and mox_kb_mode_tick does take it from that call, so reading st and reading the global give the same values. One subtlety is that menu_state is copied into a local at the top of each handler. A handler that changes the menu state partway through, for example through go(), still switches on the value it captured at entry. That was already true before, so nothing changes there. The number-menu bounds still come from st.dev_in_max with a low of 0, and from st.dev_out_max with a low of 1, exactly as before.

Beyond this file, every mode handler has to take the new first parameter. That covers switch_tick, switch_key, switch_redraw, menu_tick, menu_key, the no_* stubs, the elem, sysdet and upgrade handlers, and the mode table entries. Anything else that calls mox_kb_fn_redraw or mox_kb_fn_key directly needs updating too, and I still need to check the declarations in the fn menu's header so the prototypes match. mox_kb_fn_tick keeps its plain now argument, and menu_tick still calls it that way.

A test should build a MOX_KB_STATE with a chosen menu_state, dev_in_max, dev_out_max and main_ver, and call mox_kb_fn_key and mox_kb_fn_redraw with it. Typed numbers should be accepted or rejected against those bounds. The version screen should show the major and minor digits taken from main_ver, with v >> 4 as the major and v & 0x0F as the minor. A second check should drive the handlers through the mode table and confirm that the panel output matches what it was before for the same key sequence.